The trailing comments on the members of FinderStage and FinderStep are hand-aligned, and not to one column. Several groups line up at different columns, and some members break the pattern. Every new stage or step forces neighbouring lines to be re-padded, so small additions produce noisy diffs. The alignment also disagrees with how the formatter now lays out the rest of the code. I want each trailing comment to sit two spaces after its member, with no alignment, so the header matches the project's formatting. No member, its order or its meaning should change.

Both enums carry a comment after most members. Those comments sit in several alignment runs. In FinderStage every commented member, screen_cells included, lines up at one column. In FinderStep, area and area_blurred are padded to meet area_enlarged. The centre and inverted pair is aligned only to each other, and secondary has a single space before its comment. The page_area group uses yet another column. Members with no comment, such as grid_cell_enlarged and page_area_blurred, break the runs, so each group aligns on its own. Any member with a longer name, like the later sharpened and page_cell_wide entries, forces the lines around it to be re-padded.

I could pick one shared column for the whole enum instead. But the longest names, such as area_sharpened_secondary and cell_sharpened_secondary, would push every comment far to the right. Some comments are already long, so lines would grow past a comfortable width. The next longer name would shift the whole block again. Dropping alignment and putting exactly two spaces before every trailing comment removes that churn for good. It also matches what the formatter produces elsewhere. The accompanying test code is being reflowed the same way: aligned initialiser columns tightened, and lambdas and stream chains rewrapped. That points to a formatting configuration change rather than a one-off tidy-up, probably.

The main thing to guard is that only whitespace changes. The comment on FinderStage says its members are listed in the order the stages run, so their order must not move. Tests such as EmptySearchRunsEveryStageInOrder compare sequences of stage and step pairs. Any reordering or renaming there would be a real behaviour change, not formatting. The members with no comment stay as they are. Any member whose comment was already two spaces out, like area_enlarged and the area_sharpened lines, also stays as it is. The underlying std::uint8_t type is untouched. If these values are logged or stored anywhere, that still needs a look, but nothing about their numbering changes.

Beyond this header, the rest of the tree should be run through the formatter so the style stays consistent, and the test file is part of that. No new behaviour test is called for. The existing FindCodes tests should pass without edits to their expectations. A format check in the build, if the project has one, is what would pin this down, so that realigned comments do not creep back in.